Very large or deeply nested documents make the main window struggle. Opening one builds more of the tree than anyone can see. Expanding or selecting an entry deep in the outline walks the tree by recursion, which can exhaust the call stack on deeply nested documents. Typing in the editor also rebuilds a full copy of the entry's text on every keystroke. The outline should stay lazy, so an entry's children appear only when it is expanded or when something below it has to be shown. Deep nesting must not crash, images must stay right, and large texts must stay responsive to type in.

Today the main form builds the tree through local helpers. NewTreeItem makes one item and sets ShowIndicator when the entry has children. EnsureChildItems fills in an item's children once. AddTreeItems calls both, so every top-level item gets its first level of children at load, before anyone asks for them. TreeExpanded then fills in the children of the expanded item and also the children of each of those children, and it patches child images that are still unset. So the view always runs one level ahead of what is visible, and the image for a new item depends on who happened to create it.

The crash risk comes from two recursive walks. ExpandSubtree recurses over child items, and it only finds more of them because expanding fires TreeExpanded, which creates the next level. UpdateTreeImages recurses into child(0) of every sibling. FindTreeItem is already a loop, but it lives in the form and uses the form's own helpers. A document nested deeper than the call stack can handle will overflow in RebuildTree, which expands the whole first subtree, and in SelectEntry. I want all of these walks to use an explicit std::vector as a stack and push children in reverse so they are still visited in order. ExpandSubtree should also create the items itself with EnsureChildItems before expanding, so it no longer depends on the expand signal.

I considered keeping the helpers in an anonymous namespace in the form, but the tests also need to find an item the same way the window does. Their ItemOf currently iterates over every existing item, and that stops working once items below collapsed entries don't exist. So AddEntryItem, EnsureChildItems and ItemOfEntry move onto TEntryTreeWidget, and the form and the test fixture both call those. AddEntryItem sets the collapsed-folder or leaf image when it creates an item. That lets TreeExpanded shrink to ensuring the children and marking the item as expanded, and AddTreeItems stops pre-building children. ItemOfEntry builds the ancestor chain until it reaches an entry whose Parent is null, instead of comparing against FModel->RootNode. That assumes only the root has no parent, and I should confirm that.

One edge case follows from the laziness. SelectEntry used to decide whether to expand the subtree by checking item->childCount(). A freshly made item with children in the model now has zero child items, so the check has to ask the entry, using entry->ChildCount(). UpdateTreeImages still decides folder versus leaf from the entry's ChildCount, so items with unbuilt children keep their folder image. Calling setExpanded inside ExpandSubtree will probably still fire TreeExpanded. That is harmless, because EnsureChildItems does nothing once children exist.

The keystroke cost is separate but belongs with the same goal. EditorChange passes FEditor->Utf8Text() to FModel->SetNodeContent, which allocates the whole text each time. I'll copy straight into FCurrentNode->Content through a copy-into-buffer call on the editor. I still need to check whether SetNodeContent does anything beyond assigning the text. If it does, that work has to stay, because MarkModified alone may not cover it.

For tests, the startup-document test should no longer find "Two.1" under the second top-level item right away. It should see ShowIndicator, then expand the item, and then find exactly one child with that title. Tests that look items up through ItemOf should still pass, because ItemOfEntry creates the path. A worthwhile addition would be a document nested very deep, selected at its deepest entry, to check that expanding and image updates finish without overflowing, and that every item along the path has the right image.